A recording starts immediately, with no metronome lead-in, so the performer gets no bars to find the tempo first. The metronome also can only beep. Users want a Devices menu choice of no count-in, one bar or two bars before recording starts. They also want a way to play the metronome as MIDI notes on the output instead of the beep.

The sequencer window's message map already routes transport and loop commands such as CM_PUNCH, CM_LOOPSET and CM_LOOPCLEAR. SetupWindow builds the quantize and loop menus and then loads settings. Nothing offers a count-in or a choice of metronome sound. I am reserving CM_COUNTIN as a block of COUNT_IN_CHOICES consecutive ids: None, One Bar and Two Bars. That lets a single ranged Commands entry dispatch all three to CmdCountIn, which reads the chosen index from the id. This is cleaner than three separate handlers and works like a radio group. CM_MIDIMETRONOME is a plain toggle handled by CmdMidiMetronome.

The menu is added after LoadSettings so the check marks reflect the stored choice rather than defaults. The ids 870 to 873 must not clash with other commands, which still needs a check. ApplyMetronome has to run before a start so the song gets the values, and the engine side probably needs work too. Tests should pin down that the count-in index maps to 0, 1 or 2 bars and that the toggle persists.